The player/car code reaches process-wide singletons for its description loader, particles, commands, sounds and object groups. Because of that, two worlds or tests in one process share state they should not. The player should take all of these from the launcher context it already holds, so each level or test can supply its own.

Today GetPlayerServices() hands out a function-local static PlayerServices. CreateShadow reads loadDescription from it, and tests overwrite it with a fresh instance. Spawn, Send and FindNamedSound each call a global getter: GetParticleRegistry, GetCommandManager or GetSoundManager. SpawnShot calls GetObjectGroups. The player already stores a LauncherContext& and exposes Context(), so these globals are a second, hidden route to services the context can carry. I'll file the services as a pointer on LauncherContext::playerServices, set through SetPlayerServices, and threaded the context as a parameter into the free helpers: Send, Spawn, FindNamedSound, EmitSmoke, EmitGloomSparks, SpawnShot and EjectSpentCase. I'm using an explicit parameter rather than letting the helpers look up ProcessContext() themselves, because that lookup would simply hide the same global again.

Because the services are now a pointer, a null pointer has to mean "none". CreateShadow must check both the pointer and loadDescription, and fall back to the RDF loader when either is missing. The StateReset sets the pointer to null. The test fixture clears it with SetPlayerServices(nullptr) and probably needs level->MakeCurrent() so the context's fields are populated. World::CreateCar now takes the context too. A test should pin down that shadows load through a filed service and fall back when none is filed.